The listener caps connections with one count shared by everyone, so a single local user can fill every slot and lock all other users out. A connection also holds its slot for as long as the delegate takes to decide whether to accept it, with no time limit, so a peer that stalls that check keeps the slot indefinitely. Connections should be limited per connecting user, so one user cannot starve the rest. A connection that is not accepted or refused within a bounded time should be closed, and its slot should become free again.

Today `acceptPending` refuses a new connection only when `served_.size()` has reached `kMaximumConnections`, and that count does not care who is connecting. Each accepted connection gets its own thread running `offerAndServe`. That thread calls the delegate's `shouldAcceptNewConnection`, and nothing bounds how long the call takes. A peer can keep it waiting, for example while its code is being read, and its entry in `served_` stays put the whole time. So one user can use up the limit, and a slow peer can pin a slot for good.

I will take the user at the accepted socket with `ConnectionShares::userAt` and ask `shares_.take` for a slot for that user. If there is no user or no slot, the socket is closed at once, as the old cap did. The slot is stored in the `Served` entry, so it is probably given back when `reapFinished` drops the entry after the thread ends; I still need to check that. If starting the thread throws, the slot is never moved into an entry and goes away with the local. I also need to confirm that going away returns it.

Each entry gets a `validationDeadline` of now plus `kValidationTimeLimit`. `offerAndServe` calls `validated(id)` after the delegate answers, whether the answer is yes or no, so that served connections are never cut later. I do not want a timer thread per connection. Instead, `cutSlowValidations` runs from the transport's main loop before each `poll`. It invalidates any connection whose deadline is at or before now, clears that deadline, and returns the earliest deadline still pending. The loop turns that into a `poll` timeout, rounded up so it never wakes early. Invalidating shuts the socket down and, through the connection's stop token, also wakes a thread waiting for room for a frame. The thread ends, and the slot comes back when its entry is reaped. The connection is only weakly held, so one that is already gone is skipped.

Alongside this, the constructor takes `ConnectionServices` in place of `Log&` and hands it to each `LinuxConnection`, and the transport builds that bundle. Tests should cover four cases. A user past their share is refused while another user is still accepted. A delegate that hangs has its connection closed once the limit passes, and that user can then connect again. A connection accepted quickly is not cut later. A failed user lookup means refusal.